The check tool keeps its own matrix-order option and its own list of order names. The viewer now needs a matrix order in its settings too, so the two could drift apart. I want one matrix-order setting that the check tool shares with the view settings. It should keep the `--matrix-order` flag and the same two names, tree and partitioned.

Today CheckOptions carries its own matrixOrder field, defaulting to MatrixOrder::Tree, beside a ViewSettings of which only the depth is read. The check options source builds a hand-made `--matrix-order` option. It joins matrixOrderNames into its help text and looks the word up to set that field. Now ViewSettings gains a matrixOrder, and the settings table gains a "--matrix-order" choice with the names tree and partitioned. Keeping a second parser in the check tool would duplicate both the flag and the name list.

So I drop the field and the MatrixOrder.h include from CheckOptions, since ViewSettings now brings the order in. I wire the flag through sharedOption(settingsOptions(), "--matrix-order", &CheckOptions::settings), the same way the view settings are read. The comment on settings must now say that both the depth and the matrix's order are read. Whoever writes the matrix CSV has to read settings.matrixOrder, which needs a look. A test should pin down that `--matrix-order partitioned` reaches settings.matrixOrder and that an unknown name is refused.